The comment on reduce_walks misdescribes the targeted mode. It does not say that the passages in `around` are checked once, in the order a full check would meet them, and its evidence line should say it is a second full check that never found more. The around branch also resets `removed_any` a second time for no reason. Behaviour must stay the same.

Each pass of reduce_walks sets `removed_any = false` and then fills `work`. With `around`, it copies the passages in reverse. Otherwise it pushes every index from `w.size() - 1` down to 0. Both cases therefore pop work in ascending order, so the targeted passages are visited in the same order a full check meets them. The comment leaves that out. It also says "a full check after it never found more", which blurs whether "it" means one removal or the whole first check. I am rewording it to say the targeted passages are checked once, in full-check order, and that a second full check after the first never found more. From the code I can only guess that "once" refers to the outer loop not repeating the targeted list. I should confirm how the loop ends before I commit to that word.

Inside the around branch, `removed_any = false` repeats the assignment made just before the branch, so it can go with no effect on behaviour. Nothing else needs to change. Existing tests that compare reduced walks from targeted and full calls should keep passing unchanged.